The serve command's startup messages spell out the listening address twice. The "listening on" line and the "viewer, signed in" line each build the http:// address by hand, including the bracketing of IPv6 hosts. Because the two copies are separate, a fix to one can quietly miss the other. I want the address built once so both lines always print the same base URL. The printed output should stay as it is today.

In Run, the "listening on" message and the run-token "viewer, signed in" message each assemble "http://", the host and ":" port "/" from pieces. Each one wraps the host in square brackets when it contains a colon. The port is streamed directly. The duplication is small, but the bracket rule is easy to get wrong in one copy. For example, someone could change the IPv6 handling in the first line and forget the second, and then the sign-in link would stop working on IPv6 hosts.

I'll compute a single std::string url before the first message, using std::to_string(port), and then stream it into both lines. The viewer line then appends "#token=" and the token directly after url. That works because url already ends in "/", so the output stays "http://host:port/#token=…". A lambda would also work, but a plain local string is simpler, since nothing changes between the two uses. The edge cases are a bracketed IPv6 host such as "::1" and the plain hosts. I need to check that to_string produces the same digits the stream did for the port type. A test should pin the exact text of both lines for an IPv4 host and an IPv6 host, including the bracketing and the fragment placement.